When a parameterized test in these suites fails, gtest prints the parameter as a hex dump of the struct's bytes. That makes it hard to tell which case broke. Failure output should instead name the case by its readable name.

Each parameter struct here, ModeCase and SegmentCase, carries a name field. gtest does not know how to print these structs, so its fallback prints the raw object bytes in any failure message or test listing that shows the parameter. The name is right there, but nothing tells gtest to use it. The fix is to give each struct a PrintTo overload in the same namespace, so that argument-dependent lookup finds it and writes just c.name. That needs ostream included. The same issue probably affects the other suites' case structs, and they should get the same one-line printer.

I prefer this to defining operator<<. An operator<< would make the structs streamable everywhere. PrintTo only touches gtest's printing, which is all we want. Printing only the name rather than every field keeps messages short, since the names are meant to identify cases. There is nothing to test beyond seeing a failure message show the name.